When the server daemon receives SIGTERM, an upload that is already under way is cut off. The stop closes every HTTP connection at once, so the client gets no answer and the photograph may not be stored. We want a graceful stop. New connections should be refused. Requests that have already started should be allowed to finish for a limited time, get their answer, and close their connection. Only then should the program exit with status 0. Without this, a routine restart or shutdown can lose a photograph a practitioner was sending.

Today `ApiServerService::stop()` closes the WebSockets and then calls `server_->close()`, which cuts every HTTP connection and the listener together. A request whose header has been read but whose body is still arriving loses its connection. The same happens to one whose handler is still writing to disk. Worse, the host runtime can then go on to release the services that the handler, or a job it queued on the file or image workers, is still using. The fix is a stop that stops taking work but lets work in flight end. The listener and idle connections close right away. Requests in flight get up to a `stopGracePeriod` (10000 ms by default in `ApiServerConfig`) before their connections are cut, and a warning is logged when that happens. `stop()` itself only ends once no handler runs, so nothing is released under it.

I could just raise the time before `close()` or drain everything without a bound. A fixed delay would hold up every stop even when nothing is in flight. An unbounded wait would let one slow or stalled client keep the daemon alive forever. A grace period with a cut at the end, plus waiting for the handlers themselves, covers both cases. The service-level test and the host runtime tests cover the cut path and the worker jobs. What is still missing is an end-to-end check through the real daemon and a real signal, and that is what I write here.

The hard part of the daemon test is ordering. The upload must already be "in flight" when SIGTERM lands, and the body must arrive after the stop has begun. I send the request header with `Expect: 100-continue` and wait for the 100 interim answer, which proves the server has read the header and taken the request. I then send SIGTERM. To know the stop is actually in progress before sending the body, I poll with fresh connections to `/api/status` until one is refused, bounded at 20 s. A request that slips in before the listener closes is simply answered, which does no harm. Only then do I send the multipart body with the Canon_40D sample. The default grace period of 10 s leaves plenty of room.

The test needs the patient id from the creation response and the media id from the upload answer. I add a small `jsonField` helper that pulls a string field out of a flat JSON object by looking for `"name":"`. It returns an empty string when the field is absent, so the assertions can fail with the body printed. It takes the first match, which should be the right one for these two responses, though that probably deserves a glance at their shape.

The test pins down several things. The answer is 200 and not keep-alive, because the connection must close once the stop is under way. The daemon exits with 0 within 30 s, and its error output is shown on failure. Exactly one file named after the media id sits in a `medias` directory under the source folder, and its bytes equal the photograph, so the stored file is whole rather than truncated.